A button marked as a form's default (Enter) or cancel (Esc) button stops responding to those keys once it is moved onto another form. This happens whether the button itself is reparented or the panel holding it is. Pressing Enter or Esc on the new form should click these buttons, as it does on the form where they were created. Without that, dialogs put together by moving controls between forms lose their keyboard behaviour.

A button registers itself with a form only through RegisterWithForm, which calls SetDialogButton on ParentForm() when Default or Cancel is set. TControl::SetParent already tells a TWinControl to LeaveForm its old form when it moves to a parent on a different form, so the old form forgets it. Nothing tells the new form about it, though. A button set as default on one form and later reparented, or carried along inside a TPanel, is therefore unknown to the form it now sits on. I want a counterpart to LeaveForm: a virtual JoinForm on TWinControl that recurses through controls_, which TButton overrides to call SetDialogButton when default_ or cancel_ is set. SetParent should call it after PlaceInParent, only when the new ParentForm differs from the old one and is not the control itself. Computing oldForm outside the TWinControl branch lets me use it for both checks.

The test should cover both paths: moving the buttons one by one, and moving their panel. After focusing a TEdit on the second form, Esc must fire Cancel and Return must fire OK. Freeing the first form, which still owns the panel and buttons, takes them off the second form through the existing LeaveForm path. That order should be exercised too, to catch dangling registrations.